The client headers all sit in one flat `client/` directory, which makes it hard to see what belongs together. The clipboard and UTF-16 helpers should be grouped as common pieces, and the text-input pieces as their own area, so that ownership is clearer. All code should build exactly as before.

Today this test of the text-field editing keys includes `client/ClipboardText.h`, `client/InputLog.h`, `client/TextFieldEdits.h`, `client/TextInputHooks.h` and `client/TextInputSelection.h` straight from the flat client directory. I am moving the clipboard header, together with `Utf16Text.h`, into a `client/common` group. Those helpers are used by more than text input, since the clipboard test describes them as serving scripts too. The input log, edits, hooks and selection headers go into `client/text-input`. Once the files move, every include that names the old paths stops compiling, so this test and the clipboard test both need the new paths.

I am not leaving forwarding headers at the old locations. Stubs would let stale includes keep compiling, so the grouping would never really take hold. The engine includes stay as they are. The remaining risk is a file I have missed, so I still need to search the whole project, including any build file that lists these headers, for leftover `client/` paths. No behaviour changes. The existing tests should keep passing unchanged, and that is the check.